Parts of the code don't match the project's formatting style. Long boolean expressions break before the && operator, and struct braces sit on the same line as the name. The sources should be brought in line with the house format so diffs stay clean and reviews focus on behaviour.

In this test file the SilentServer constructor wraps the listening expression so that the continuation line starts with &&. The Way struct opens its brace on the same line as its name. Other sources use the same forms: operators leading wrapped lines, short constructors spread over several lines, braces on the struct line. That suggests they were laid out by hand or under older formatter settings, not the current style. I want a purely mechanical reformat: trailing operators with continuation lines aligned under the first operand, and struct braces on their own line.

Nothing semantic may change. The bind, listen and getsockname chain keeps its short-circuit order and its == 0 checks, m_port is still read from address afterwards, and Way keeps its name and end members. The same reformat has to go through the other affected files, such as the device sources and the login dialog tests. No new test is needed; the existing tests should pass unchanged.